The fuzz target spends too much time copying the working image before each record that might end a load. Under the address sanitizer, allocating and freeing a fresh copy for every such record is a large share of the run. Make it cheaper without changing what the harness checks.

Right now, in LLVMFuzzerTestOneInput, each record computes loadMayEnd. When it is true, the record builds a new const Bytes called before from model.ws.working.bytes(); when it is false, it builds an empty one. So every record that can end a load allocates a new buffer of the image's size, and the sanitizer frees it again when the record ends. The comment already says we copy only when needed, so the count of copies is not the cost. The cost is the allocate-and-free cycle. The comment should also say why the buffer is shared: a new 5.5 KB buffer for each record cost a sixth of the run.

I'll make before a function-static Bytes. It gets assign()ed from the working image only when loadMayEnd is true, so its capacity is reused across records and inputs. That is cheaper than a per-input member or a reserve on a local, and the fuzz target runs on one thread.

One edge case changes. When loadMayEnd is false, before now keeps the previous record's image instead of being empty. I still need to check the later code to confirm it reads before only when loadMayEnd holds. Because before is no longer const, nothing may write to it between the assign and its use.